The zlib helper in the PNG test utilities only works when the caller already knows the decompressed size. On truncated or corrupt streams it returns nothing at all, and the same happens when the real output is larger than the guess. Tests that inspect damaged or oddly sized image data need the helper to decompress without a size hint and to return whatever data came out before the stream ended or failed.

Right now `Inflate` allocates `Expected + 1` bytes and calls zlib's one-shot `uncompress`. It returns an empty vector whenever the result is not `Z_OK`. So a stream whose output is larger than that buffer, or one that is cut short or damaged partway, gives back nothing. The caller also has to know the size ahead of time. For tests that build malformed PNGs or check how a reader copes with a truncated IDAT, the bytes decoded before the failure are exactly what I want to look at.

I'll drop the `Expected` parameter and drive `inflate` myself with `inflateInit`. The loop uses a fixed stack buffer, and each pass appends whatever the buffer filled. It keeps going while `inflate` returns `Z_OK` and the buffer came back completely full. So it stops on `Z_STREAM_END`, on an error such as `Z_DATA_ERROR` or `Z_BUF_ERROR`, or when the input runs out with space still left in the buffer. In every case the output so far is kept. I considered simply growing the buffer for `uncompress` and retrying, but that still throws away partial output on an error, so streaming is the better fit. If `inflateInit` fails the result is empty, and empty input probably gives empty output too. Every existing caller that passes an expected size has to be updated and probably check the length itself.

I'm also adding a big-endian `SetBE32` and an include of stdexcept. These are probably for patching chunk lengths or CRCs in place and for throwing from helpers elsewhere. Tests should check that a full stream round-trips through `Compress` with no size given. They should also check that a truncated stream yields a non-empty prefix of the original, and that output larger than the internal buffer is returned intact.